When the disk fills up while the tally window saves on close, nothing checks what happens to the player's tally. The earlier file must stay exactly as it was, with no half-written copy or stray temporary file left in the folder. The player must be told once, with the file's path, that the save failed. Losing a tally to a truncated write is the worst outcome, so this case needs a test that pins it down.

The window saves when it goes out of scope, and existing tests already check the message collected in user_.atEnd and that no ".bad" file is left behind. None of them makes the write itself fail partway through. Changing permissions cannot simulate that. Running as root or with odd mounts also makes such tricks unreliable, which is probably why the spell-checker test is moving to a ReadOnlyFolder helper. I will use a matching helper, tessarin::testing::FullDisk, from privatemounts.h. It gives the test directory a small private filesystem (64 KiB here) that can be filled on demand. When the helper cannot set this up, the test skips and reports why() rather than passing without having checked anything.

The test reads the tally file's bytes first. Then it places reference.tld from the test data, opens the window, loads a checklist, and ticks an item so there is something to save. It fills the disk and lets the window close inside that state. Afterwards it should pin down three things. There is exactly one end message, and it names path(). The file's contents equal the bytes read at the start. The folder listing, including hidden files, holds only "filler" and "Tessarintally.tld", so a failed temporary write is cleaned up rather than left beside the tally. I need QDir for that listing.